When one AVI file is used by several movie clips in a project, each clip opens and parses that file separately and keeps its own handle. A file shown by many clips is read many times over. Each file should be opened once and shared by every clip that uses it. Sharing must not make clips disturb each other. Two clips of the same file under a transition must each keep decoding from where they are. Each clip's sound must come from its own position. If the file has changed on disk since it was opened, it must be opened again.

Today each TMovieNode creates its own TAviReader and calls Open on it in SetFileName. Open parses the headers and builds one TAVIMMIOReader, FrameReader, and GetFrame decodes through it. The audio state is also single: PrepareAudio sets up OutputFormat and the codecs, and ReadAudio reads PCM from StartTime and then continues in sequence. With ten clips of one file I get ten parses, ten file handles and ten sets of decoder state.

To share readers I will add a static OpenShared. It keeps a mutex-guarded map from a key to weak_ptr<TAviReader>. The key joins the canonical path, the size and the last-modified time, so a file rewritten on disk gets a fresh reader. A name that is not a file gives an empty key and is never cached. A reader whose Open failed is not stored either, because its error message has already been shown and no other clip should inherit that result. A hit counts only if the weak pointer still locks and the reader is Opened. On each insert I prune expired entries so the map does not grow without limit. TMovieNode then holds a shared_ptr. Before it has a file, it points at one common empty reader instead of allocating a new one per node.

Sharing a single decoder is the problem. Two clips of one file under a transition ask for distant frames in turn, and each request would probably force the decoder to start again. So FrameReaders becomes a vector of entries: a decoder plus the user it is claimed by and a use clock. DecoderFor picks the decoder already claimed by this user. Failing that, it takes an unclaimed one, which at first is the decoder opened with the file. Failing that, it opens a new decoder, up to kFrameDecoders, which is 4. Past that limit it takes the least recently used decoder. The cap keeps handles and decoder memory bounded, since one reader per clip is exactly what I am moving away from. The user is an opaque pointer, and the node passes this.

Audio has a single position, so I split PrepareAudio from a new SetUpAudio. SetUpAudio closes the audio and resets AudioUser and AudioRead. It also restarts the PcmTrans resampler through a new Restart, so no earlier sound leaks into the next conversion. Every clip of a shared reader calls PrepareAudio for the same run. If audio is ready, nothing has been read yet, and the format and rate match, I only clear AudioUser instead of resetting. That comparison relies on TFormatBlock equality and an exact compare of Extended rates, which still needs a check. In ReadAudio, a different user after a read sets audio up again, so that user reads from its own StartTime.

Close now closes every decoder and clears the vector. On a shared reader, though, Close affects every clip that holds it, so callers of Close on a node's reader need a look. Only OpenShared takes the lock, while GetFrame and ReadAudio do not. That is probably fine if rendering is single-threaded, but it needs confirming.

Tests should cover the following:
- Two OpenShared calls on one path return the same object.
- Touching the file yields a new reader.
- A failed open is never handed out again.
- Once all holders release a reader, the next OpenShared opens it afresh.
- Alternating GetFrame calls from two users keep separate decoders.
- A fifth user takes the least recently used decoder.
- Two users reading audio each get the sound for their own StartTime, with no resampler state carried across.